Several statements in the code run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Examples are the header line drawn on a document sheet, the example footer of the `ver` subcommand, and long calls and messages elsewhere. The source should be brought back into the layout the formatter gives, so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In UnDocumento, the call to hoja.Texto that draws the top line ("documento N  offset M") is wrapped with continuation arguments aligned under an open parenthesis deep inside the Recortado call. The string concatenation is split across lines in a way the formatter rejects. In RegistrarVer, the first string literal passed to sub->footer runs past the column limit. The same pattern shows up in other files: throw statements and printf calls wrapped in a way the formatter would not produce, and lambdas and comments that overflow. So this is one reformatting sweep and not a logic fix.

I will apply the formatter's own layout rather than hand-wrapping. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. For hoja.Texto that puts kMargen, kMargen on one line, the Recortado expression on the next with its width argument aligned under it, and kEscalaTexto last. The footer literals become a continuation block under sub->footer(. Every token, literal and argument order stays exactly as it is: the concatenated footer text, the header text and the width `static_cast<int>(ancho) - 2 * kMargen` are unchanged. No test needs new assertions. The existing tests and a formatter check in dry-run mode should both pass. It is worth running the formatter over the whole tree to confirm nothing else is left over.